The main dialog keeps one connection's record by hand: a start time, an end time, received and sent byte totals, an "is open" flag, and the journal calls that go with them. These are set, reset and checked in several handlers, so every handler has to keep them in step. Forgetting a reset or a journal update in one place would leave a wrong or half-written record in the traffic history. The dialog should only report that a connection opened or ended and what the totals are. A single piece of code should own the record, its totals and what the journal receives.

Today `OnRasConnected` takes the local time into `m_stConnectStart`, zeroes `m_dwBytesReceived` and `m_dwBytesSent`, sets `m_bConnectionOpen` and calls `m_journal.Begin`. `EndTrafficRecord` returns early unless the connection is open, then clears the flag, blanks both speed fields, stores `m_stConnectEnd` and hands start, end and both totals to `m_journal.Record`. `OnStatistics` writes a non-negative byte total into the matching member whether or not a connection is open, but calls `m_journal.Update` only while it is open. The rules for a connection's record are spread across three handlers and five members, and each handler has to remember its part of them.

I want the dialog to hold one connection object, `m_connection`. It gets `Open` with the start time, `End` with the end time, `IsOpen`, and `SetReceived`/`SetSent`. Inside it go the timestamps, the two totals, the open flag and the journal calls. The dialog keeps what belongs to the view: it sets the Disconnect text, blanks the speeds when the connection ends, shows speeds only while `IsOpen`, and puts the formatted megabytes in the right field. I split the byte case into two plain branches instead of picking a reference with a ternary, because the totals are now set through the object, not assigned to a member. On the history side, a record is passed as one value (`AppendRecord({{}, {}, 5, 6})`) in place of four loose arguments. The call sites and their test need updating to match.

Edge cases must carry over. A total that arrives while no connection is open must still not reach the journal. Opening must start both totals at zero, as the old assignments did. The early return in `EndTrafficRecord` must still keep a second end from writing a second record. I call `End` after blanking the speeds, so `IsOpen` is still true for a moment. That looks harmless, but `End` itself must close the object. A negative total is still filtered by `FormatMegabytes` before anything is set.

A test of the connection object should pin down four things. Open, then set received and sent, then end, must give exactly one record with those start and end times and totals. Totals set before open must not leak into the next record. Totals set after end must not update the journal. A second end must record nothing. `IsOpen` must be true only between open and end.